Replacing a file with a new item fails whenever the new item lives on a different file system from the original. This happens, for example, when a cloud folder sits on a tmpfs or another disk, so backups written there can never take the earlier backup's place. Replacement should work across file systems just as it does on one, and a failed attempt should leave both the original and the new item as they were. Separately, recovery after a kill must also put back an original that was a link to a file, or a link leading nowhere, moving it back as the link it is.

Today `replaceItem` moves the new item onto the original with a plain `fs::rename`. There are two paths. When nothing stands at the original, it renames straight there. Otherwise it makes a backup folder beside the original, sets the original (and its companions) aside into it, and then renames the new item into place. A rename cannot cross file systems, so with the new item elsewhere the final step fails with a cross-device error every time. The replacement is then undone and reported as failed. The direct path for an absent original fails the same way.

The fix I want is to first bring the new item onto the original's file system, inside the backup folder itself, under a name derived from the backup item's name with `FileContents::temporaryFor` and a "-copy" mark. I try a rename first. Only on `cross_device_link` do I fall back to copying, and I note that I copied. After that the rest of the sequence is unchanged: set aside, rename into place, put back or remove what was set aside. The last rename is now guaranteed to be within one file system. I could instead copy the new item straight onto the original. That would give up the atomic swap and leave a half-written original if a copy failed or the process were killed. Staging in the backup folder keeps the one-rename moment. It also means the early shortcut for an absent original has to go, because that path would hit the same cross-device failure. `setAside` already copes with an original that does not stand.

Afterward, the ending depends on how the item came in. On success after a copy, I remove the source, since only then is it no longer needed. On failure after a rename, I rename the staged item back to where the caller had it, so the caller keeps its file. In every case I remove whatever remains under the incoming name and then the backup folder. For consistency, the other renames in `setAside` and `putBack` go through `FileRename::rename`, which returns an error code.

Recovery and cleanup decide whether a leftover folder is theirs through `holdsNothingBut`, which only accepted the set-aside names as regular files. A kill between bringing in and finishing now leaves the incoming item there too, so that name has to count as a regular file of ours. Otherwise such folders would never be cleaned up. I fold the name list into `holdsNothingBut` itself and drop `namesSetAside`.

The second issue is links. `holdsNoFile` follows the path, so a link to a regular file, or a link leading nowhere, passes the check and gets renamed aside as the link itself. Recovery, however, demanded a regular file by `symlink_status`, so it would leave such an original stranded in the folder. I add `isReplaceable`: a regular file, or a link that does not lead to something other than a regular file. Both recovery's check on the kept entry and the folder check for the backup item's name use it. Other names still have to be regular files themselves.

Tests should pin down several things. Replacement across a real second file system should succeed and leave the source gone. A cross-device failure should leave both the original and the new item in place. Recovery should put back a file, a link to a file, and a dangling link exactly as they were, without touching what the links point at. Entries that are no file should still be left alone.